Setting htmlText on a text field gets paragraph handling wrong in two ways. A closing </p> or </li> at the very end of the text does not leave the trailing carriage return that the player keeps. A single-line field, meanwhile, still gets line breaks and bullets from <p> and <li>. Both differ from the player's output. The text a script reads back and the layout should match the player's, including whether the field is multiline.

Today ParseHtml emits '\r' whenever a p or li tag closes and records that in breakFromTag. At the end of parsing, if the text ends with a break from a closing tag, it pops that character, on the theory that the last paragraph end ends the text rather than a line. That is why "<p>a</p><p>b</p>" currently gives "a\rb". The player keeps the trailing '\r', so I am dropping the flag, its reset in emit and the trim at the end, and the test expectation becomes "a\rb\r". Opening li also sets inner.bullet and inserts a break, and none of this checks whether the field is multiline.

I am adding a multiline parameter rather than stripping '\r' afterwards in EditText. A post-pass could not tell paragraph breaks from br, and it would leave the bullet style on runs. With the parameter, closing p/li emits '\r' only when multiline is true, and opening li sets the bullet and break only then. I am leaving br and sbr handling alone. EditText::SetHtmlText passes def_.multiline, and the declaration changes with it. Existing tests pass true. The new case checks that "<p>a</p><li>b</li>" in a single-line field reads as plain "ab". The maxLength cap still applies, since it goes through emit.